The editor session test that drags, saves, checks the grid and escapes uses std::regex in three places. It reads the window origin and the pointer position from xdotool's --shell output, and it collects the "Grid Sensitivity [n]" values from the program's output. Regex makes this test slower to build and heavier at run time than it needs to be, and the pointer check runs over and over inside a polling loop. The test should check the same things, with the same expected values, using plain string scanning and no <regex> dependency.

Right now the drag test builds one std::regex, `where`, for "X=(\d+)\s+Y=(\d+)". It then builds a second, identical regex inline to parse `getwindowgeometry --shell`, and converts the captures with std::stoi. Inside the `eventually` lambda it runs `where` again on every `getmouselocation --shell` poll. At the end it walks an sregex_iterator over the output to gather each "Grid Sensitivity [n]" number into a space-separated string, which it compares with "3 2 1 1 1 ". All of this is simple token extraction, so pulling in <regex> costs compile time and code size for no gain. The duplicated pattern is also a small wart.

For the coordinate pairs I'll write one small free helper next to `eventually`. It finds "X=" and "Y=" in the text and returns false if either is missing. Otherwise it fills two ints with std::atoi, starting just past each "=". That needs <cstdlib> in place of <regex>. atoi stops at the first non-digit, so the newline after each value is harmless. Using find instead of a pattern is looser: "X=" and "Y=" can appear in any order, and nothing checks that digits follow. That is fine for xdotool's fixed output. Does getmouselocation's SCREEN= or WINDOW= line contain "X=" as a substring and break the first match? It doesn't: X= and Y= come first, and the other keys end in different letters. The regex also required the two values to be adjacent, which find does not, but both values still come from the X= and Y= lines.

For the grid values I'll loop on `out.find(marker)` with the marker "Grid Sensitivity [", restarting at `at + 1`. For each match I take the substring up to the next ']' found from `at`. Each occurrence should have its closing bracket right after the number. If output were ever truncated with no ']', find would return npos and the substring would run to the end of the output. The EXPECT_EQ would then simply fail, which is acceptable for a test.

The assertions stay the same. The pointer must return to window-relative 48,48 within 5000ms, and the grid sequence must be "3 2 1 1 1 ". The geometry parse is still an ASSERT_TRUE, so a malformed reply stops the test early. I should grep the rest of the file for any other std::regex use before dropping the include.